When someone adds video files through the dialog and the folder they chose cannot be saved for next time, the failure is silently dropped. The files should still be added, but the reason the folder was not kept should reach the caller so the application can log it.

Right now AddVideoFiles writes the chosen folder with WriteAddFilesFolder only when it differs from setup.startFolder, and it casts the result to void. That made sense while the write returned a bare bool. Now the write returns an Expected<void, Error> carrying the reason, so discarding it throws away useful diagnostics. I still don't want a failed write to block adding files, because only the dialog's next starting folder depends on it. So I keep the error in an optional, run AddPaths exactly as before, and attach the error to the result as folderNotKept. I don't return early and I don't show a message box.

AddFilesResult needs an optional<Error> member. The add-videos click handler should log its Text() at Information level when it is set. If the folder is empty or unchanged, nothing is written and the field stays empty. A test should check that a failing write still adds the files and sets folderNotKept, and that a successful write leaves it empty.